Opening a very large material, one with thousands of shader elements, freezes the window. It stays frozen while the graph is drawn and while the asset checks run over the document. The window should keep serving its events during that time, as it already does while the rows are being made. Input must still not reach the document while it is being read.

Right now AssetsTool::recheck calls checks::checkMaterial directly on the calling thread, passing the document's file, its trailing bytes and the folder index (or null when no data folder is set). During MainWindow::openPath, a huge material keeps the event loop blocked for the whole check. The tool does not know about the open's progress or its worker, so I don't want it to take on that dependency. Instead the window can hand it an optional runner through a std::function. When a runner is set, I wrap the call in a lambda, pass the lambda to the runner, and move the result into m_result afterwards. When no runner is set, I call it directly, so later rechecks after edits behave exactly as they do today.

The lambda writes into a local CheckResult rather than into m_result. That way m_result is not touched from the worker while the window is serving events. An exception from checkMaterial still has to reach the existing catch block that clears m_result. That probably depends on runInWorker rethrowing the exception, and I still need to check that it does. The window must clear the runner once the open finishes, so that later rechecks do not go through a progress object that no longer exists. The graph scene needs a similar pulse while it builds its items. A test should pin down two things: with a runner set, the check goes through it exactly once and the result still lands in m_result; with no runner, recheck gives the same result inline as before.